On the car expense table screens, the first column, where the user describes the car, stays narrow while the grid has unused space to its right, so descriptions get cut off. The yellow note box beside each grid also lays out poorly. Its section text is written in a different style from the other label-driven screens, and a long section can run wider than the box instead of fitting. The description column should use the spare width in the grid, and the notes should be written the way the other screens write them and fit inside their box, so every table screen looks and behaves the same.

TCarTableScreen builds its grid with SetTitleLines(2), SetDisplay(columns) and SetRowCount(6), then tags it. Column 0's width comes only from the column definition. YellowBoxLbl sits at 450,10 and is 170 wide and 250 tall. It receives the notes string unchanged, and clicking a cell calls SetCurrentSection(Col() + 1). The four subclasses, TQ21_03, TQ21_05, TQ21_07 and TQ21_09, pass notes written as runs of uppercase <S1>, <S2> and so on, with no line breaks between sections. The dependant offset labels already use lowercase <s1> markers with a "\n" between sections. I take that as the form the label expects, so I'm rewriting the car notes to match. The wording stays the same. Only the marker case changes and a newline goes after each section but the last. Section numbers still follow column order, so clicking a column still highlights its note.

For width, the generic deduction table screen and TQ33_02 have the same narrow first column, so I want one shared helper rather than per-screen arithmetic. WidenFirstColumn goes next to the other column helpers in the deduction tables unit. It starts from one grid line width and adds the width of every column after the first that is wider than zero, plus a grid line for each. It reserves two frame widths, the style's scroll bar extent and a small margin of 8. If what is left is larger than column 0's current width, column 0 takes it. Skipping zero-width columns matters because the base screen hides Source columns by setting their width to 0. Counting them would waste space. The helper only ever widens the column. A grid that is already crowded keeps its designed width instead of being squeezed. Reserving the scroll bar even when it isn't visible costs a few pixels, but a vertical bar that appears later can't then push the last column out of view.

I could have hard-coded a wider first column in each column definition. That would break whenever a grid's geometry or its other columns change, and the screens already compute everything from the grid itself. The helper has to run after the grid has its final size and columns, so in each constructor I call it right after SetRowCount and the Source-column hiding. Whether the car grid's geometry is final at that point still needs a check. If the size is set later, the helper would measure a default width.

For the notes, wrapping text at the call site would duplicate the label's own layout. Instead, each SetText call goes through FitOverlongLines with the label's width, from the control routines header. That header has to be included wherever it is used. The same treatment goes to the base deduction table's yellow box, TQ33_02's attention label, the small business pool result label and the two ineligible labels on the dependant screens, and the notes in other deductions get the lowercase, newline-separated form.

Edge cases: a label whose text holds <V…> placeholders is fitted before substitution, so a long substituted value could still push a line wide. This probably needs a look on the pool result label. Also, a grid whose other columns already fill its width leaves column 0 alone.

A test should build each car table screen and check two things. First, column 0 spans the grid width minus the visible columns, grid lines, frame, scroll bar and margin. Second, it never ends up narrower than before. A grid with a hidden Source column should show that the hidden column is not counted. For the labels, a test should check that clicking column N still selects section N+1 and that no fitted line measures wider than the label.